The control tool gives no way to see which groups an account can reach. An operator or user who wants to know what is visible to them, and whether they own it or can only read it, has to guess or check from a full client. The tool should have a `groups` command that lists every group the logged-in account may see, with its name, guid and rights. It should offer a readable text form and a `--json` form for scripts. Groups the account cannot see must not appear.

The control tool already has commands such as `whoami`, `user add/update/delete` and `tree`. It runs as a chosen account via `--user`, with the password taken from the environment. None of these commands reports groups, so the only way to see which groups an account can reach is through a client like the `Admin()` one the tests build. I want a `groups` command that asks the server, as the logged-in account, for its visible groups. It should print, per group, the name, the guid as `GuidToString` renders it, and the rights: whether the account owns the group and whether it may write.

Visibility and rights should come from the server's own view for that session, not be worked out in the tool. The tool then agrees with the access rules, including the special case that administrators may always write. The JSON form emits an array of objects with `guid`, `name`, `owner` and `write`. The text form prints one line per group: name, two spaces, guid, two spaces, then a rights word, with "read" for a read-only group. The exact words for the other rights still need settling so they stay consistent with that form. The server call that returns the visible groups for a session needs a look, as does how ownership is exposed per group.

In the test, an admin makes one group with no access change and a second group it opens as read-only through `ChangeGroupAccess({shared, 3, 1, {}})`. As Admin, the closed group must appear with `owner` true, and the shared group must show `write` true. As Carol, the closed group must be absent, and the shared group must show `write` false and `owner` false. The text output must contain "Read by Carol  <guid>  read" followed by a newline. The test indexes the JSON by guid in a map because other groups may exist.